The forward DCT benchmark measures only the default libjpeg-style averaged chroma halving. The best-mode search now halves chroma a costlier way, fitted to the decoder's doubling, and that path has no timing. I want the benchmark to time both ways, so the extra cost can be seen and tracked.

BM_ForwardDct now calls kv::ForwardDct(Photo(), false) with the other arguments left at their defaults. fullChroma is false, so chroma is halved, and with the new trailing parameter left out the halving is ChromaHalving::Average. SaveBestWithinSizeLimit now passes ChromaHalving::Fitted. That path builds each Cb and Cr plane over the whole picture, runs HalveChroma on it, pads the result, and hands the planes to TransformUnitRows. This probably costs a lot more than averaging within each strip, and the benchmark never runs it.

I'll make the benchmark take an argument, as BM_Trellis_LumaBlocks already does with Arg(0)->Arg(1). Zero selects Average and one selects Fitted, chosen once outside the loop. I keep the unit and MinTime the same. The helper is nullptr, as it was when the default applied, so only the halving mode changes between the two runs. fullChroma must stay false, because with full chroma the halving mode has no effect. A short comment will say what each argument means.